The File menu has no way to keep what is on screen. Users want to save the current graph as a picture and export the current channel's data as a table. Both actions should do nothing until a log has been loaded, because before that there is nothing to save.

Today the generic click dispatcher in UserPage::Click looks up the key in kClicks. It calls the handler whenever the control is visible and returns true for any known key. The table has no entries for saving, so I need two new menu handlers, SaveGraphMenu_Click and ExportDataMenu_Click, registered next to OpenMenu. The menu table builds both items as disabled, and LoadData enables them once a log is in. The visibility check alone would still let a scripted or test click on a disabled item go through, so the dispatcher also has to respect enabled.

I read the control's state once, then require both visible and enabled before calling the handler. A known key still returns true either way. This check covers every control in the click table, not only the new items, so any control that already starts disabled now ignores clicks; that is probably right, but it needs a look. Tests should pin down three things. Before a load, clicking SaveGraphMenu leaves no save request. After a load, the same click yields a request ending in ".png". ExportDataMenu likewise yields one ending in ".csv".